Three things about the unit card window need fixing and pinning down with GUI tests. With the card picture focused, "+" and "-" should grow and shrink the picture one step each, just like the picture's buttons. That means Plus or Equal and Minus, on the main keyboard or the keypad. In a style text box the same keys must still type text. Every style change should show on the card at once, exactly as a fresh drawing would. On a maximised card window, "Hide Design"/"Show Design" currently works by resizing the window. It should instead hide or show the design in place, keeping the window maximised and the card area unchanged.

The design button currently calls ToggleDesign with the window's width in twips. Below kDesignWidth it widens the window to that width with the caption "Hide Design"; otherwise it narrows it to kNarrowWidth with "Show Design". resizeEvent then decides whether fraStyle is visible purely from the width, against kStyleVisibleWidth. A maximised sub-window can't honestly take a width. A maximised frame is probably always wide enough that resizeEvent shows the design again, so the button either fights the maximised state or does nothing visible. The cause is that width is the only state, so I need a separate "hidden by the user" flag that holds only while maximised.

The model side becomes ToggleDesign(designShown, maximised). It returns a width of 0 when maximised, plus the new shown state and a caption from DesignCaption. On the window side, outerMaximized checks the enclosing QMdiSubWindow, or the window itself, for maximised or full screen. While maximised, toggleDesign records m_designHidden and only shows or hides the frame. resizeEvent respects that flag while maximised and clears it otherwise, so a normal window goes back to the width rule. Hiding alone would let the layout hand the freed room to the card view, which changes its geometry. So showDesignFrame sets retainSizeWhenHidden on fraStyle exactly when maximised, which keeps picCardView where it is. I could have restored the normal geometry and resized it, but that leaves the maximised state, which is the thing the user asked to keep.

For the keys, I'll handle "+"/"-" in CardPictureBox::keyPressEvent before the arrow-nudge code and emit the same pictureResized signal the buttons use. A window-wide shortcut or QAction would be simpler to wire, but it would swallow "-" and "+" typed into txtDataFontSize and the other style boxes. Handling the keys in the focused widget keeps them as text everywhere else. Shift and the keypad modifier are allowed, because "+" needs Shift on many layouts and the keypad sets KeypadModifier. Any other modifier, such as Ctrl, is left alone so zoom-like combinations don't resize the picture. Key_Equal counts as the unshifted "+" key.

The GUI test for the keys focuses picCard and sends Shift+Plus, Equal, Minus, keypad Plus and keypad Minus. After each key it checks the image width: 660, 726, 653, 718, 646 from 600. Five undos must bring it back to 600 with mnuEdit_Undo disabled, which shows each key is exactly one undo step. Then, in txtDataFontSize, a Minus and a keypad Plus must leave the text "8-+" and the width at 600.

For redrawing, the test goes through a list of changes: italic on and off again, bold data, heading size 20 typed over the selection, and data font name "Monospace". After each one the CardPictureBox image must differ from before and equal card->cardImage(), a fresh render. Storing the changes as std::function needs <functional>. The two italic clicks matter because switching back must also redraw, not only the first switch.

The maximised test opens a new figure's card and maximises the sub-window. It checks that the design shows with "Hide Design", then clicks twice. Each time it checks visibility and caption, that the frame is still maximised, and that the frame geometry and picCardView geometry are unchanged. In the same work, undrawable font sizes are now drawn at their defaults without being rewritten in the style, and the existing model tests follow that notice wording.